The Ovibus frame code works on hex text instead of bytes. Replies are parsed from a hex string, which means every received buffer gets turned into text and back. Requests are built in place in a caller-supplied buffer that has to be sized exactly right. Results come back through long lists of out-parameters, and failure is a bare false that does not say whether more bytes could still complete the frame or whether the frame can never be valid. I want to encode requests and decode replies directly on byte buffers, with decode failures told apart. That would make the receive path simpler and easier to fuzz.

Today parseFrame takes the front of rxText as hex. It checks for the "AA55" magic and reads the length field with readField, which can fail on non-hex characters. It requires the length to lie between kMinReplyLength and kMaxReplyLength and waits until 2*l+28 characters are present. Then it hands back frameText and dataText as hex along with the NADs, kind and control, and erases the consumed characters. buildFrame writes into a work array of kMaxRequestFrame and copies the result back into the caller's buffer. That buffer must hold data+19 bytes, and length is both an input and an output. Callers therefore juggle stack arrays, and the receive path has to carry hexToBytes and bytesToHex just to get between bytes and text. A single false also merges two different cases: "wait for more" and "this will never parse".

My plan is to decode straight from a span of bytes into a value type. It will carry sourceNad, destinationNad, kind, control, the data as a vector, and the total frame length, so the caller advances its buffer itself instead of the parser mutating a string. Failure comes back as a variant alternative with two reasons, Incomplete and Malformed. A bad magic, an out-of-range length field or a checksum mismatch counts as Malformed, so the caller can drop bytes rather than stall. Encoding returns the frame vector as a Result, so refusing more than 1023 data bytes carries a reason instead of leaving the caller's buffer untouched. Without hex text the hex helpers have no job here, and the digit-validation path goes away entirely.

The edge cases all concern reading fields in the right order. Nothing past the magic may be read before the buffer is long enough to hold it, and the data and checksum may be read only once the length field is known to be in range and that many bytes have arrived. I'll lay the offsets out as named constants: length at 2, source at 4, destination at 8, kind at 12, control at 13. A reply then takes 14 bytes beyond what its length field counts. A buffer shorter than the header must always be Incomplete, never Malformed.

Callers have to move over too. The comm transact path should take the encoded vector and probably return a reply struct rather than filling member fields. The simulator tests should use encodeRequest and the struct results. The fuzzer needs a rewrite. It should decode frames off the front of arbitrary bytes and check each frame's length against the buffer size and against header plus data plus two. It should also check that a sub-header buffer is Incomplete, and that encodeRequest always succeeds for up to kMaxRequestData bytes with size data plus kRequestOverhead.